Sprite sets built from a sheet in 24-bit format come out with the wrong colours: a red pixel on the sheet reads back as blue from the built frame, in both raw frames and colour runs. Sprites at 24 bits should read back exactly as they look on the sheet, consistent with how the rest of the library reads 24-bit pixels. Other pixel depths already behave and must stay as they are.

The builder treats every pixel width the same way. `mRaw` assembles a value from `imageBytes` bytes least significant first, and `mPut` writes `bytes` bytes of a value least significant first. For 8, 16 and 32 bits that matches the rest of the library, but the pixel reader in `zadu/primitives.h` (`XDSPReadPixelValue` with `XDSPFormat_24`) takes three-byte pixels most significant byte first. So a red 0xff0000 that the builder stores as its low byte first is read back with red and blue swapped. I am fixing this in the builder rather than the reader, because other code probably relies on the reader's order; that still needs a look. In `mRaw` I'll send three-byte pixels through `XDSPReadPixelValue` so the byte order is defined in one place. In `mPut` I'll write 24-bit values from shift 16 down to 0, so storing and reading agree. All other widths keep the existing little-endian loop.

The test builds a one-row sheet, "r.", at `XDSPFormat_24` and checks the result through `XDSPReadPixelValue`, the same reader every consumer uses. That way it tests the contract and not a particular byte layout. I'll cover a forced-raw whole-image cut, checking both pixels (red at offset 2 and 0xff00ff at offset 5). I'll also cover a plain whole-image cut, where the colour run's count byte comes first and red follows at offset 3. Each case also asserts `bytesPerPixel` is 3, `frameCount` is 1, and that the rows are long enough before reading. The test file needs the primitives header included.